The emulated platform class exposes two inspection accessors, the raw clock in milliseconds and the title lookup for a window, that nothing seems to need any more. They widen the test double's surface for no purpose. I want them gone, leaving the emulation's controls and observations at what tests actually use.

EmulatedPlatform currently offers clock_ms(), an inline getter that returns clock_ms_ (milliseconds since 1970-01-01 local time), and TitleOf(), which looks a handle up in windows_ and returns the title or an empty string. Both are read-only views for tests. I am removing both, so each caller has to be found first. Tests that checked a window's title or the raw clock probably rely now on replies(), window_count() or the Now() path through the seam. Any test still calling either one must be rewritten or dropped before this builds. I am not touching the clock_ms_ member, since Now() and SetLocalTime probably still use it.

I would rather delete the accessors than keep them "just in case." Dead helpers on a test double tend to invite assertions on internals instead of on behaviour seen through the Platform interface. TitleOf has to go from both the header and the implementation file, where its body sits next to Find. Find does the same windows_ lookup and stays. No new test is needed. The whole suite should still compile and pass, which confirms that nothing else depended on these accessors.